A pipeline driven synchronously, without `Start`, runs all its bricks on one thread, yet still pays the full threaded cost for each block. Every queued and delivered block takes a brick mutex, updates the idle count with atomic read-modify-write instructions and signals condition variables that nothing waits on. Each block is also copied out of its queue rather than moved. Synchronous pipelines should run without this locking and signalling overhead, because they often carry many small blocks. Threaded pipelines must keep working as they do now, including switching back and forth between synchronous and threaded runs.

Today `BlockQueued` does `fetch_add` and `BlockDelivered` does `fetch_sub` on `pending`. When the count drops to zero, it takes `idleMutex` and notifies `idle`. On the brick side, `Push` locks the brick mutex and calls `wake.notify_one()`. `DeliverFront` locks the same mutex, copies `queue.front()` and then calls `removeFirst`. All of this protects against brick threads, but before `Start` and after `Stop` there are none. The single caller pays for locked instructions, a mutex per block and a notify per block for no benefit.

I'll add a `threaded` flag to the pipeline and a per-brick `oneThread` flag. I'm choosing a per-brick flag over having bricks query the pipeline because `Push` already allows `pipeline` to be null. Reading a brick's own field is also the cheapest check. I'll probably need to look at the default of `oneThread` in `CBrickPrivate` for bricks with no pipeline.

I'm keeping `pending` as the same atomic, with relaxed load-then-store in the synchronous case, rather than adding a second plain counter. That way the count carries over unchanged when the pipeline switches mode. In synchronous mode `BlockDelivered` skips the notify, since no other thread waits. Whether `WaitIdle` can block in that mode still needs a look.

The ordering of the flag changes matters. `Start` must clear every brick's `oneThread` before creating any thread, so thread creation publishes the change. `Stop` must set the flags only after every join. `Add` takes the brick's flag from the current `threaded` state, so a brick added while threaded locks like the rest. `QueueLock` returns an empty lock when the brick has one thread, so `DeliverFront` has to check `owns_lock` before unlocking. Switching to `takeFirst` moves the block's handle into the handler instead of copying it.

Tests should cover several cases. A synchronous run should deliver every block in order and end with `pending` at zero. A pipeline should still work threaded after running synchronously, with `WaitIdle` returning. It should work synchronously again after `Stop`. A brick added after `Start` should behave as threaded.